The font engine sizes its glyph path cache and clip-mask cache only once, while it is being configured. A size setting changed later has no effect. Callers need a way to re-apply the current "Font Engine" cache settings to a running engine. A failed resize must never leave the caches half-updated.

Right now makeCaches sits in the file's anonymous namespace, and only FontEngine_configure calls it. So the settings "cache.path.size" and "cache.clipmask.size" are read a single time. I'll add a public entry point, FontEngine_setCacheSizes. It returns Res_nullInput when the context or its font engine is null. It takes fe->lock around makeCaches, because other threads may be reading the caches while they are swapped. I'll declare it in the header and define it outside the file's anonymous namespace, leaving makeCaches inside it. configure then calls the new function instead of calling makeCaches directly, so both paths behave the same way.

The hard case is a partial failure: one cache resizes and the other does not. The caches would then disagree with the settings. Rather than roll back, on failure I destroy both maskCache and pathCache and null them. That gives a clear state, and the next call rebuilds both.

The test should cover three things. A missing engine is rejected. The unconfigured sizes are 64 and 128. A size changed after configuration is applied by a later call. It should also force allocation failures at each step with Mem_failAfter. After each failure both pointers must be null, and a retry must succeed.